When a save that sends the old file to the trash is killed after its new file has changed places with the old one, the next start checks only the inode number at the visible name before trashing the old file. If the new file was removed in the meantime and another program saved at that name, the file system may give out the same inode number again. The old file is then wrongly sent to the trash beside a file that is not ours. The start should trash the old file only while the very new file of that save still stands at the name. Otherwise it should bring the old file back beside it. Hidden names written by earlier versions must still be read.

Today a "new" hidden name records, for the new file, only its inode, as the trailing number after the checked file's identity and the optional trash flag. ParseTail accepts one, four or five numbers for Kind::New. Tail writes the inode last. NewMarks copies only made.inode. The leftover pass sets newStands when the file at the visible name is on the same device with that inode. Inode numbers are reused once a file is gone, since ext4 hands them out again at once. So a stranger's file under the freed number passes as ours, and the checked file goes to the trash.

The fix is to record the new file the way the checked file is already recorded: inode, size and modification time. I add madeSize and madeModifiedNs to Marks, with madeSize of -1 meaning not recorded, matching how size works for the checked file. NewMarks fills them from the made identity. Tail appends size and mtime after the inode only when madeSize is at least 0, so marks without them still encode as before. ParseTail reads up to seven numbers. It accepts the old shapes (one, four, five) and the new ones (three, six, seven), and in the seven-number shape it requires the trash flag to be 1, as in the five-number shape. Zero numbers stays unmarked, and any other count is rejected. A small madeWhole helper takes the last three numbers, rejects a zero inode, and rejects a size above INT64_MAX so the signed cast cannot turn negative.

I considered checking content or adding a generation number, but size and mtime are what the code already trusts for the checked file, and they are cheap to stat. Old names that carry only an inode prove nothing. The new IsRecordedNewFile therefore demands madeSize to be at least 0, which means an old-format name never lets newStands hold, and the old file is put back instead of trashed. That is the cautious choice. In the replacing lookup, an unrecorded size stays allowed, because a match there also requires HoldsMarkedFile on the set-aside file.

A test should pin three cases. In the first, the real new file stands, so the old file is trashed. In the second, another program's file with different content takes the same inode, so nothing is trashed and "list (2).scn" appears. In the third, a same-size file under the same inode differs only by modification time, which shows size alone is not enough. The header comment describing the name format needs updating too.